When a bulk send hits failing recipients, every failure pops up its own error box mid-send. Someone sending to many addresses has to click through each box and is never told which addresses failed. A bulk send should instead end with one box showing how many messages went out and listing each failed address with its reason.

Today SendMailOperation::run counts each failed pass in outcome.failed, and the failPass lambda has the failure text and the current recipient at hand. Nothing in SendOutcome keeps them, though. The form's observer reacts to sendFailed by showing a message box right away. For a single send that is fine. For a bulk send it means one box per bad address and no summary at the end. I'll have failPass push the recipient and the text into a new failures list on SendOutcome. A free function, bulkSummaryText, then turns the outcome into one message. It starts with the sent count, then adds a header giving the failure count and one line per failure, with "address : trimmed reason". An empty recipient shows as 「（宛先なし）」.

The form needs a matching change. sendFailed returns early when m_bulk is set. After a bulk send with at least one pass, Command1_Click shows the summary box: an information icon when nothing failed, an exclamation icon otherwise. The tests should pin the exact summary text and its order, the single box, the icon, and the all-failed case that starts with 「0件送信しました。」. Bulk passes should still keep their history records.